In a text window, File › Page setup and File › Printer setup only say the command is not available. Page setup should open its dialog, and Printer setup should configure the printer the text windows print on, so that a choice made there, such as a PDF file, applies to the next Print.

Right now the command table maps "Pagesetup" and "Printersetup1" to `missing`, which gives the not-available response and changes nothing. The form needs real handlers: Page setup runs the page setup dialog modally through `execAndFree`, owned by the window, and the dialog stores its own values. Printer setup goes through `DialogService::current().printerSetup` on `tHtmlPanel::currentPrinter()`. I use that shared printer because it is the one Print Window prints on, so a destination chosen there takes the next print. A fresh printer object would lose the choice, and it would also bypass the dialog service that tests stub.

I also have to remove both items from the test that lists missing commands. A new test should stub `onPrinterSetup` to pick a PDF file. It then checks that the chooser is called once and that no file exists yet. Next it runs Print Window and checks that no messages are shown and that the PDF is laid out inside the stored margins. Because the printer is shared, the test must put back the printer's original output format and file name afterwards.